The signal test suites still reach their shared fixtures through a private `sigtest` namespace. Other test-support pieces are either copied into each suite or kept under different names. Examples are the balanced three-phase signal builder, the rich-spectrum helper, a log that records messages and questions, and a throwaway temporary directory.

I want every suite to use one common test-support namespace, so the same helpers can be found and reused anywhere in the project. No test should change what it checks. The voltage and current tests in this file should build their signals exactly as before, under the shared name.

This file's tests all start from a balanced three-phase signal built by `sigtest::BalancedSignal`. Some tests call it with no arguments. Others pass a voltage of 100, or 57.735L with a current such as 5, 0 or 1.2L, and sometimes an angle of 30. The `Voltage` fixture holds the result in a `std::unique_ptr<sig::TSignalSet>` member initializer, while the `Current` and `ThreeWire` tests keep it in a local `auto`. Nothing else from the helper namespace is used here, so this file has a narrow job in the move.

The need comes from the rest of the test tree. Helpers live under a signal-specific `sigtest` name, and suites that need more still do it by hand. The flicker file tests build a temp directory from the process id and clean it up in `TearDown`. The flicker and collapse tests use a `sigtest::TRecordingLog` with capitalised members. I am moving all of this into one namespace, `talvo_test`. The signal builders go there too, so the choice is between keeping `sigtest` as a second spelling and renaming every call site.

I could add a namespace alias or a using-declaration so `sigtest::BalancedSignal` keeps compiling. That would leave two names for the same helpers, and new tests would keep picking the old one. A plain rename of each qualified call is mechanical and leaves nothing behind. In this file that means the fixture initializer and each `TEST` body. I will not add `using namespace` at file scope. The explicit qualifier makes it obvious where the signal comes from next to the `sig::` calls.

The argument lists must stay exactly as they are: the defaults, the long-double literals, and the negative and positive angles. Only the qualifier changes. This assumes the renamed `BalancedSignal` keeps the same parameters and defaults and still returns a `std::unique_ptr<sig::TSignalSet>`. I still need to check that in `TestSignals.h` before touching callers. If its signature drifted, the calls that rely on defaults would silently change meaning rather than fail to compile.

Several other places have to move at the same time. The waveform check and the power/IEEE 1459 tests use `BalancedSignal` and `AddRichSpectrum`. The collapse and flicker tests switch to `talvo_test::RecordingLog`. That class has lowercase `questions` and `lines` members, and a line is a pair whose `.first` is the log type and `.second` is the text. The flicker tests also replace their hand-rolled directory with a `TempFolder` that cleans up after itself. The flicker file will include `RecordingLog.h` and `TempFolder.h` alongside `TestSignals.h`, and the collapse file only `RecordingLog.h`. Any leftover `sigtest::` reference anywhere should break the build, which is a useful sweep.

No new test is needed for this file. The existing expectations should pass unchanged against the same signals: sequences, the neutral and totals, zero-current unbalance, a single phase in every sequence, triple harmonics adding up in the neutral, deviation against the reference current, and the three-wire phase B reconstruction. If any of them moves, that points to a difference in the relocated builder rather than in the calculations. The real check is that the whole suite compiles against the single shared namespace.